When a B flat is tied over the bar line and the next measure later holds another B flat, entering a grace note (a G, in voice 2) with the mouse in front of that later B flat re-spells the measure wrongly. The held B flat picks up the flat it sounds, and that flat then carries on to the notes after it. The held note should keep drawing no flat, and the later B flat should keep its own.

Today the respelling in CKVMeas::UpdateNoteKeySignature skips non-notes and notes whose accidental the tie hides (tielink::TieHidesAccidental, true for a tie end in the same measure as its start). A note tied on from the previous measure still goes through spelling. If it writes no accidental, it reads against what is in force in its own measure and gets the flat it sounds. That flat then takes effect for later notes, so the later B flat loses its own written flat.

I want a second test: a tie end in another measure that writes no accidental and is spelled with its tie start (SpelledWithTieStart). Such a note reads as the note it is tied from and should be skipped like a hidden one. I prefer this narrow predicate to widening TieHidesAccidental, because that function probably serves drawing as well, and the held note does draw as written. A held note that writes its own accidental must still be spelled.

The test inserts the G grace note left of the later B flat at x 128 in measure 1 and expects accidentals {0, ACCI_FLAT, 0}. The mouse-entry check in the harness must look up the measure nearest the click point, since the grace note may land on another staff.